After a CSV import, the summary of what changed (for example "Weather list: 1 channel changed") goes out only as a passing status-bar message. Screen readers draw it but never announce or list it, so a blind user importing a list cannot tell what happened. The summary should appear where a screen reader reads it, in the same place as the focus hints, until the next hint replaces it.

Today the import handler in MainWindow::ConnectMenus runs ImportListCommand, redraws the page with ShowCurrentPageAgain and then calls statusBar()->showMessage with the summary for kImportMessageMs. That temporary message is only painted. It is not a widget with text that accessibility tools expose. The window already has a hint label that the focus hints write to through SetHint. That label is a real QLabel, which a screen reader lists. So the fix is to send the import summary through SetHint as well. It then stays until the next focus hint takes its place, and the timeout constant goes away. I could keep showMessage and add an accessibility event, but one label that is both seen and read is simpler, and it avoids a second, competing status line.

The test has to follow. It currently checks statusBar()->currentMessage() after the import and after the repeat import. It should instead read the text of the QLabel named "sbStatusBar_0", which is probably the hint label. It should still expect "Weather list: 1 channel changed" and "Weather list: nothing changed". This pins down that the summary lands in the readable label, and that a second import of the same file overwrites it with its own message. I still need to confirm that SetHint writes to that label.